Several source files have drifted from a consistent layout. Long expressions run well past the width the rest of the code keeps to, one-line function bodies and `if`/`else` bodies sit next to code that puts them on their own lines, and include groups are ordered differently from file to file. That makes the code harder to read side by side. It also means any later run of the formatter produces noisy, unrelated changes. The wanted outcome is that these files read the way the project's formatter lays them out, with no change in behaviour.

In this file, several statements run past the width the project keeps to. These are the case-insensitive comparison lambda in `equalsIgnoringCase`, the accumulation loop in `titlesOf`, the "has no item" error built in `walkMenu`, the `trim(path.substr(...))` call in `splitMenuPath`, and the title-or-submenu-title condition in `findMenuItem`. Each one does what it should. They were probably written before anyone ran a formatter over them. The same pattern shows up elsewhere. The terminal front end packs `if`/`else` bodies and destructor bodies onto one line. The dictionary and JSON writer tests have long assertions, single-line `case` labels, and includes grouped in an odd order.

Wrapping lines by hand would just drift again. So I'll run the formatter over the affected files and take its output as is. Every change is whitespace, line breaks or include order; no expression is rewritten. In `walkMenu` the nested `fmt::format` calls keep their arguments and order, and are only broken across lines. In `findMenuItem` the parenthesised `||` condition wraps after the operator, and its grouping is untouched.

Two spots need care even though the changes are only layout. In the JSON writer test, the adjacent string literals `"a\xFF" "b"` and `"\"a\xEF\xBF\xBD" "b\""` must stay separate literals. Joined, the `b` would be read as another hex digit of the escape. Moving them onto separate lines keeps them apart, and that is what I have to confirm. In the same test, the includes get regrouped: `nlohmann/json.hpp` joins the system headers, and `JsonWriter.h` now comes after `JsonReader.h` instead of first. The test should still build, but `JsonWriter.h` then no longer gets checked for being self-contained by coming first. That header probably still needs a look to see it includes everything it uses.

No test is needed to pin new behaviour, because there is none. The existing suites, including the menu lookup error messages and the JSON round-trip tests, should pass unchanged. A second formatter run over these files should produce nothing, which confirms they are settled.